The known-answer table for the measurement figures only covers one-second inputs with fundamentals near 1 kHz. Three situations that can easily go wrong are untested. A low fundamental such as 50 Hz needs its harmonics resolved close together. A high fundamental such as 9 kHz has harmonics above the Nyquist limit, so a tone that is not a harmonic must count as noise and not as distortion. A short input of a single 2048-frame block must still give accurate frequency and RMS. I want known answers with tolerances for each case, so that regressions in these paths show up.

The `Tones` helper builds a fixed-length signal of `Second` frames. It sums the components on top of triangular dither, and the dither generator is seeded from a third parameter. Because the length is fixed, I cannot express a one-block input without changing the helper. The seed parameter sits exactly where a length argument would go. It probably has no caller that passes anything but the default, but I need to check before dropping it. I would rather replace it with a frame count and seed the generator with a fixed 1. Adding the frame count after the seed would force every short-signal caller to spell out a seed it does not care about. The dither stays deterministic either way, which the comment promises.

For the new answers I derive each expected value from the signal itself. At 50 Hz, a second harmonic 40 dB down is 1% THD, so I expect 1.00 within 0.02. For 9 kHz, the third harmonic at 27 kHz lies above the 24 kHz limit the comment relies on. The 21 kHz tone at −46 dB must therefore not enter THD. THD in dB should be effectively nothing, so I give an expected value of −200 with a tolerance of 100, which accepts anything between −300 and −100. That tone must still show up in THD+N at about −40 dB, within 0.2.

For one 2048-frame block, I use the same off-bin 1000.37 Hz as the existing between-bins case but at −6 dBFS. The frequency needs a looser 0.05 tolerance than the one-second 0.01. The RMS should be the −6 dB amplitude less 3.01 dB for a sine, so −9.01 within 0.02. I read the RMS from the right channel and the frequency from the left, so both channels get exercised. These tests pin down harmonic selection at both ends of the band and estimation on short input. They do not touch the existing cases.